"RTA" writes its temporary profile into the shared temporary folder under a name anyone can predict from the tick count. Whatever already sits at that name, such as a link to a user's project, gets followed and overwritten. The temporary profile should never touch other files and should leave nothing behind.

Today TemporaryProfilePath builds "korvane_<tick>.tmp" in temp_directory_path, falling back to "/tmp". WriteTemporaryProfile sends it through WriteProfileFile, whose SafeFileWriter writes beside the target through its links and renames over the file the link names. Afterwards std::remove deletes it. A fixed, guessable name in a folder other users can write to is the cause. A better name would not fix it. I'll have RunTemporaryProfile make a TemporaryFile("profile.KAP") in a private folder of its own, write TemporaryAudioProfile into it with WriteAudioProfileFile, Close it, and point profilePath at file.Path() while playing. Failure still shows "Can´t write file to disk", so that text becomes the shared kCantWriteProfileMessage in the header.

Both old functions go away, along with the <filesystem> and <cstdio> includes. The header comment for RunTemporaryProfile needs updating. The profile test checks the three band records through MemoryWriter and MemoryReader instead of a file. A new test plants a link named korvane_4242.tmp in a 01777 folder used as TMPDIR, with XDG_RUNTIME_DIR unset. It checks that hall.KPR stays byte for byte, the link remains, and nothing else is left in that folder.